The editor window's first size is picked only from the primary screen's width, so on a 1366 x 768 laptop it opens at 1365 x 731. With the title bar and taskbar, that window is taller than the screen, and the keyboard at the bottom is cut off. A wide but short screen has the same problem. The first window should fit the usable area in both directions, including its own frame, and on very small screens it should still respect the minimum size. Separately, a host program change arriving on the audio thread while the host dialog is open must not lock or allocate.

Today the processor's constructor asks for the primary display's user-area width and passes it to editorSizeForScreenWidth. That function maps width ranges to a fixed table of sizes, from 964 x 516 up to 1607 x 860, and the result goes into editorWidth and editorHeight. Height plays no part. A 1366-wide screen crosses the 1290 threshold and gets 1365 x 731. The usable area there is about 728 tall, so the window does not fit before its title bar is even counted. The table heights are also separate from the layout's own height rule, so they can disagree with what the main component needs for its page, keyboard and status strip.

I am replacing it with editorSizeForScreenArea(w, h). It reserves room for the window frame and a title bar, because the user area still contains them. It then walks the designed widths from largest to smallest and takes the first one whose width and MainComp::heightForWidth both fit. If none fits, it starts from the smaller of 964 and the available width, clamped to minimumEditorWidth, and steps the width down until the height fits or the minimum is reached. Heights always come from heightForWidth, so a chosen size is never one the editor's constraints would reject. The choice moves out of the processor constructor into the editor. The editor picks the display under the mouse, falls back to the primary one, and only does this when no size has been kept yet. That is why editorWidth and editorHeight now start at 0, and the limits become named constants in the header.

setCurrentProgram has a second problem. A VST3 program change can arrive on the audio thread, and sendChangeMessage locks and allocates there. When we are not on the message thread, I will post CS_EDITOR_COMMAND through the state's lock-free channel instead.

The tests should check several screens: 1366 x 728 gives 1205 x 644, 1920 x 1040 gives 1607 x 858, and a wide but short 1920 x 600 is held to 964 x 515. Tiny areas such as 800 x 560 give 784 x 437, and 600 x 400 stops at 730 x 408. Every result's height must equal heightForWidth of its width.